The CSV reader reports fields through its own callback interface, which only it uses. The spreadsheet readers feed worksheets another way. Every format's reader should write what it finds through one shared cell interface, so CSV goes wherever the others go. The CSV tests' collecting helper then has to implement that shared interface, and the recorded "row:column=text" output must not change.

The test helper CollectingSink currently derives from xls::csv::FieldSink and overrides one method, field(record, column, u16string_view). It appends "record:column=text" to a QStringList. The CSV reader is moving onto the common xls::CellSink, which GridBuilder now implements as well. The helper therefore has to implement the whole CellSink interface: setLimits, announceSize, reach, setInteger, setDouble, both setText overloads, setSharedText and storedCells. The CSV reader probably only reports text, so I route both setText overloads into one private helper that formats the same string and returns true. The Latin-1 overload decodes with QString::fromLatin1, and the UTF-16 overload with fromUtf16. setLimits and announceSize do nothing here. reach, setInteger, setDouble and setSharedText return false, meaning "not kept". That is enough if CSV never calls them, though I should confirm it doesn't.

storedCells returns the number of collected fields. A reader that caps cells by counting storedCells() then sees one count per collected field, even for fields a real grid would not keep because they lie past its limits. A test should pin down the exact field order and text for both narrow and wide input. It should also confirm that text which putText narrows to Latin-1 still records identically. I still need to check the CSV reader and its other callers for the new signature.